The manifest reader and the signed-plan reader each define their own private helper for recording a refusal reason and returning false. The two copies have drifted: one takes a std::string, the other a const char*. I want a single shared definition alongside the other strict-text readers, so both formats report refusals the same way.

Right now this file has its own anonymous-namespace Refuse(std::string&, std::string). It moves the text into reason and returns false, and ParseEntry and its neighbours end with "return Refuse(...)". The other reader has a near-identical Refuse that takes const char*. Both already pull Decimal, NextLine and Value from the StrictText header. So the natural home for one Refuse is that header, as an inline function taking std::string by value. That signature covers string literals and built-up messages. The header then needs <string> and <utility>.

Here, I delete the local definition and add a using-declaration for StrictText::Refuse next to the others. Every call site stays unchanged. If I left both the local and the imported Refuse in place, the using-declaration would conflict with the local definition, so the local one has to go. Tests should still check that malformed entries are rejected with their current reason text.